Subtitle files in a legacy character set such as windows-1252, GBK or Shift_JIS can't always be detected, so captioning reads them wrongly or refuses them. Users need to name the file's character set themselves so these files can still be laid out as captions.

CaptionOptions::Write hands the input path straight to SrtReader::Read, and that call has nothing to say which character set the file is in. It depends entirely on detection. The reader is gaining an encoding parameter that defaults to empty, meaning detected. The CLI is gaining an --encoding option, which OptionReader::Encoding validates, and the studio's sentence editor asks the user when it can't tell. So Write needs to carry the user's choice down to Read.

I'll add a trailing const QString& encoding defaulting to an empty QString, after heard, and pass it to Read unchanged. Putting it last with a default keeps existing callers compiling and behaving as before. Empty keeps the detection path, so a named set only matters when one is given. The header comment should say what empty means. A test should pin down two things: a windows-1252 file with accented text comes out correct when its set is named, and a call without an encoding behaves the same as today. The command that builds captions still needs a look so that it reads --encoding and passes it through.